When the hex-file reader is handed something enormous, such as a huge regular file or an endless stream like a device or pipe, it keeps reading until the machine runs out of memory. Oversized input should instead be refused promptly with the existing out-of-memory error, because no real firmware file is anywhere near that large.

ReadWholeFile opens the path and fstats it. It sizes the buffer from st_size when the file is regular and from zero otherwise, with one spare byte. Then it reads in a loop, growing as needed, and any std::bad_alloc is caught and turned into an error result. Nothing limits the size, so a non-regular source that never hits end-of-file grows the string without bound. A giant regular file does the same: it asks for a huge allocation up front. I'll pick a cap of 1 GiB, far above any firmware image. I'll check it twice: once against the stat-derived size before the first resize, and again after each read adds to `have`. The second check is the one that stops endless streams.

Throwing std::bad_alloc at both points sends the refusal through the catch block that already exists. That way oversized input reports the same way as a real allocation failure, and I need no new error code. I still need to check what that handler returns and whether callers need a distinct message. Since `have > kMaxFileBytes` uses a strict greater-than, a file of exactly 1 GiB is accepted. Tests should cover a regular file just over the cap being rejected before any big allocation. They should also cover a never-ending stream such as /dev/zero being rejected with that same error.